Two problems in the cluster runs. A run whose parameters make it impossible, such as k below 1 or a temperature step that cannot advance, currently looks like a successful completion with no results. A run whose output file rejects a write also reports success. Both cases should be reported as distinct outcomes, so that callers and users stop trusting empty or truncated result files.

Right now startSpmc, apart from the point count, only checks temperatureStepStalls. When the step stalls it sets simulate to false but leaves the outcome untouched, so the report reads Completed. A knear of 0, or even the most negative int, gets through the check entirely. The writers writeSizeLines and writeLabelLines return void and ignore what AppendFile::writeLine reports, so a failed write goes unnoticed. I will have the start check use a shared runnable predicate, which requires knear >= 1 and a step that does not stall, and set InvalidParameters when it fails. That keeps SPMC and the tree run in agreement. I prefer that to repeating the knear test in each runner.

Both writers will return bool and stop at the first line the file refuses. They should not keep writing and check once at the end, because text after a dropped line would be corrupt anyway. The writer's header comment needs the new contract. SizeLines::sizesComputed returns the result so the temperature loop can stop early, and runSpmc turns a failure, including a failed close, into WriteFailed with file.error(). Tests should check that k of 0 and INT_MIN give InvalidParameters with nothing appended, and that a stalled step does the same.